Deliveries to one mailbox from several threads of the same process are slow. Each one contends for the mailbox record's file lock, and a thread that finds it held sleeps in short pauses and retries, so concurrent deliveries take turns a couple of milliseconds at a time. Every delivery also locks the mailbox twice: once for the quota check and once to count the new file. Each check re-reads the whole `Mail` directory even when nothing in it has changed. Deliveries should wait only as long as real contention requires, while the recorded totals stay correct.

Today `TMailboxLock` opens the record file and calls `LockWithRetries` on it. It then parses the record and accepts it only if its stamp equals `FolderStamp(mailDir_)`. `Save` takes `FolderStamp` again before it writes. `MailboxSize` always builds a full `TMailboxLock`. Threads of one process therefore contend on the flock exactly as separate processes do. The retry loop sleeps between attempts, so a thread waits out whole pauses even when the holder finished long before. Because the quota check goes through `MailboxSize`, each delivery pays for the lock twice. `FolderStamp` also reads `Mail` itself on every lock and every save.

For threads I want a per-mailbox wait that wakes as soon as the holder leaves. I'll use a process-wide table keyed by the record path, with a `std::timed_mutex` per slot. A thread takes that mutex first and only then the file lock, which by then can be held only by other processes. The timeout matches what the store's retries already allow, so a stuck holder still makes callers give up after a bounded time rather than hang. A single global mutex would serialise unrelated mailboxes, so it has to be per key. Slots carry a user count under the table mutex and are erased at zero, so the map does not grow with every mailbox ever touched. The table is heap-allocated and never destroyed, because lock objects may still run during exit. Re-entry needs care: a thread that already holds a mailbox and asks again must fail, as a second flock of its own would, and must not deadlock on its own mutex. An atomic owner id handles that. In the class, the turn member must sit before `fd_`. Members are destroyed in reverse order, so the file lock is released before the in-process turn.

To drop the second lock, `MailboxSize` first tries a lock-free read of the record. Writers change the folders first and then write totals with the new stamp under the lock. So a record whose stamp matches the folders now holds their totals. A stale one does not match, and one caught mid-write fails its checksum in `Parse`. I read into a fixed buffer and fall back to the locked path if the record fills it. Bookkeeping I/O goes through `OpenBookkeepingFile`, like the writes.

To avoid reading `Mail`, I'll derive the current stamp from the recorded one. If `Mail`'s own stat still produces the recorded first line, meaning the same inode and modification time, no entry was added, removed or renamed. Each listed folder can then be stat'd by name. Any mismatch, a parse oddity, a missing or non-directory folder, or an empty or `-\n` record falls back to the full `FolderStamp`. The constructor keeps the stamp it computed in a new `stamp_` member, and `Save` refreshes it from that instead of rescanning.

The header comment on `MailboxSize` should say that a current record is read without the lock.

Tests should cover the cases where `Mail`'s time moves: a folder removed, a folder renamed and recreated, a folder replaced by another, and `Mail` itself swapped for a copy. All must lead to a fresh measure. A second test should make the shortcuts visible by sneaking files in and putting the folders' times back. While another descriptor holds the flock, `MailboxSize` must still return the recorded totals at once. A folder added to `Mail` with its time restored must go unseen. Touching `Mail` must trigger a measure that finds everything and records it.